The test helpers build in-memory streams in three different ways. Output goes through open_memstream. Input goes through fmemopen over a private copy, with a special case that opens /dev/null when the input is empty. The parallel fuzz header uses memfd-backed files of its own. The result is two types plus a hand-rolled variant, each with its own cleanup. I want one in-memory stream helper that every test file uses, whether the stream is read from given bytes or written and read back, so the harness works the same way everywhere.

Today there are two helpers. MemOut wraps open_memstream and returns the buffer's bytes when it closes. MemIn copies the input and opens it with fmemopen. fmemopen cannot take a zero-length buffer, so the empty case falls back to opening /dev/null. Separately, the parallel fuzz header defines memfile, which puts bytes in a memfd and fdopens it. Its through_files then dups the output descriptor, closes the stream with ZUBF_FLUSH, and reads the result back with lseek and pread. That gives three mechanisms that each handle end-of-data and cleanup differently. A test can pass through one kind and fail through another only because of the backing.

I will move memfile into this shared header and build a single Mem type on it. The constructor takes the bytes, a read flag and the coded flag. It opens the memfd in "r" or "w", keeps a dup of its descriptor, and hands the FILE to zubfcr. close(flags) calls zubfcl and fails on error. It then measures the file with lseek to SEEK_END and reads the whole thing with pread on the dup, which still works after zubfcl has closed the FILE. The destructor calls zubfcl on whatever is left, which should be harmless when s is null, though that is worth checking. It then closes the dup. A memfd holds empty input naturally, so the /dev/null special case goes away. The bytes live in the kernel file, so the private copy goes away too.

I could keep open_memstream for output and switch only the input side. But through_files already relies on memfd output read back by pread, and one backing is the whole point. The write mode "w" is enough, because reading back goes through the dup's descriptor and not the FILE.

The call sites change as follows. encode and decode use Mem for their input and output. The decoder tests construct Mem codes({}, 0, 1) and Mem in(..., 1, 1). through_files collapses to one Mem in and one Mem out followed by out.close(ZUBF_FLUSH). The parallel header then drops its sys/mman.h include and its own memfile. Failure paths need to stay loud: a failed memfd write or a short pread calls fail. For tests, the existing round trips through encode and decode, the decoder table, and the resumed-limit case should pass unchanged. An empty piece given to decode is the edge case that used to need /dev/null, so it is worth running.